When a document is open in rich view, Find Next from the Edit menu, its key or the tool button does not search the rich text the user sees. The search controller reaches only the plain or code editor. Find (and replace) should work on the rich editor too. It should select each match in that editor, wrap back to the first match at the end, and leave focus on the rich editor.

Today the window gives TSearchController a factory that asks ActiveEditor for the current document's TSynEditWidget and wraps it with MakeSearchEditor. Nothing in that path knows about TRxRichEdit. In rich view the search therefore works on the wrong widget or on nothing at all. The controller already talks to a SearchEditor interface built on lines, encodings and BufferRange. So I would not teach the controller about rich text. I would write a second adapter for TRxRichEdit and have the factory try ActiveRichEditor first. The adapter splits the QTextDocument into lines at blocks and at QChar::LineSeparator, the way TRxRichEdit::Lines does. It gives bytes in ProgramEncoding, because that is how the rich editor converts its text. It maps byte columns back to document positions through the prefix length in QString units. It caches the split lines and rebuilds them when the document revision changes or after a Replace.

The test should open an RTF file with bold formatting over the whole of a match. It sets the find text and presses FindNext1 three times. The expected selection starts are 6, then 22, then 6 again, which pins down wrap-around. Each press must select exactly "word". Focus must end on the rich editor. No dialog should have been shown, so no spurious "not found" message appears.